Setting an attribute on an element re-reads the whole start tag after every splice just to confirm it still reads as the same tag. Long tags make that slow. Edits should stay correct for oddly quoted tags, and the usual case should avoid the full re-read.

Today SetElementAttribute splices the new value into the start tag and then scans the whole tag again to check that it still reads as the tag the index describes. FindAttribute already walks that tag token by token up to the splice point. Where its reading agrees with the scanner's, it can report whether the scanner is outside quotes there and whether an "=" was just read. I plan to store that in the TokenCursor as scanAt, scanKnown and scanAfterEquals. Given that state, and given that the replaced text returns the scanner to plain reading, a check of the tag's end should be enough. I will add EndsSameTag for this: it looks for the ">" and for whether a "/" before it, following a blank or a quote, gives the same empty-element flag as the index.

When the state is not known, for example where the two readers split on quotes, I keep the full re-read instead of trying to model every odd case. The new-name path also has to confirm the name is one plain run with no special characters. FindAttribute gets a fast step for name="value" when the name is not the wanted one. The test should sweep oddly quoted tags, including "a=x'y", "a==b", "<e=x", unquoted values, "/>" and values holding quotes or ">". For each combination it should check that the edit is either refused or leaves the index of a fresh parse.